The plain-text reader is being changed to copy ordinary text in whole stretches between carriage returns instead of byte by byte. The bytes of a "<FONT:CHINO>" double-byte run must still match the input exactly, even when a CR was dropped earlier in the file. That case needs a test.

Today LeerPlano copies one byte at a time and skips each '\r'. After every byte it compares the last kLargoAbreDoble output bytes with kAbreDoble and switches to pair copying when they match, so nothing after the opener is copied as plain text. The new loop memmoves everything up to the next CR and only then looks for the opener in what it copied. If it finds one, the run's bytes have already moved down by the number of CRs dropped so far. They have to go back to their input offset, using the recorded displacement, before pair copying resumes from there. If that offset is wrong, a run following a dropped CR comes out shifted or damaged.

The existing tests for these runs start with the opener at the beginning or have no CR before it. So I add input with a CRLF before the run and a CRLF inside it: "a\r\n<FONT:CHINO>\x01\xFF\r\n<FONT:INTER>b\r\n". The run must stay exactly "\x01\xFF\r\n", CR included. The text before and after it must still lose its CRs and give "text a", "lf", "text b", "lf".